The head station publishes the whole employee list, including SSNs and pay rates, to the server, and punch stations take that same copy. Punch stations should get only a copy without pay data, and the whole list should stay readable by the head's role alone.

Right now the shared-file list has a single "names.nms" entry. The head publishes it and every punch station fetches it from horodex_shared_file, so the pay data travels everywhere. I plan to keep publishing the whole list under its own name. I will also store a stripped copy beside it, "names-punch.nms", built from the same local employee file with the pay data removed. Each entry gets a flag for whether punch stations take it. Punch stations will read through a view instead of the table, so their role can't even see the whole list. Filtering by name on the client alone would not keep the data off the server. The view and its grants probably belong in the schema upgrade, which bumps the schema version.

The shared-files test currently expects only "names.nms 1", "names.nms 2" and "options.ini 1" on the server. Each publish now also writes a punch revision, so the expected rows become "names-punch.nms 1", "names-punch.nms 2", "names.nms 1", "names.nms 2" and "options.ini 1", in name and revision order. The schema-version test should list every version up to the current one, not a fixed list. That way the new version doesn't break it.